Two end-to-end scenarios each carry their own copy of the steps that open the "О программе" window from the menu and wait for it. The copies have already drifted, for example in where the settle pause sits. Opening the about window should be one shared step on the program driver, so every scenario waits the same way and clicks land only once the window takes input.

Today each scenario does the same thing by hand. It clicks the menu at client point (25, -10), settles 400, presses Up twice and Return, then polls windowNamed("О программе") for up to 10000 ms. After that the two copies differ. One takes geometryOf right away, grabs the screenshot and only then settles 500. The other settles before clicking. I want one method on the program driver that does the menu walk and waits for the window. It always settles 500 after the window appears, because a click sent right away can arrive before the window accepts input.

The method returns the window's rectangle, or an empty QRect if the window never shows up. This keeps the QVERIFY inside each test. The helper works in screen coordinates, so it takes the client height and converts with clientToScreen instead of using a scenario's at(). Callers then check for a non-empty box, or compare its size against 343×211, before clicking the link at (160, 66). The first scenario's screenshot will now be taken after the pause, which is fine.